A formula file whose header was torn by an interrupted write is refused outright as "not a store file", and every formula in it is lost. The wanted outcome: when sane records still follow such a header, load them, repair the header, rewrite the file clean, and let the user know the header was rebuilt.

Today walkStore returns kNotAStoreFile as soon as decodeHeader fails, so one bad check sum throws away a file whose records are all intact. I want to accept a header only in the narrow torn shape: version 2, the zero bytes still zero, only the check sum wrong. A separate decodeTornHeader probably covers that, and I note it in a new headerRebuilt flag on WalkResult, documented beside walkStore. I don't loosen decodeHeader itself, because any file with a broken check sum would then pass as ours. While walking, I rebuild deletedFlag and deletedBytes from the deleted records, with the sum capped at 0xFFFFFFFF. If no sane record follows, I still return kNotAStoreFile, since those bytes may be anyone's.

In load, headerRebuilt forces a rewrite, and success returns kHeaderRebuilt so the caller can tell the user. Tests should pin down three things. A torn header followed by records loads and is rewritten. A torn header with no records is refused. A header torn in any other way is still refused.